Settings panels are meant to work like the real host: while the author edits, the transition's parameter block follows each click, so a preview can show it. On cancel, the block goes back to what it held when the panel was last opened. Today a cancel simply leaves the fields untouched. The number typed into a panel's edit box (the band count) is also read more strictly than the real system call reads it. Texts such as trailing spaces give a different stored count than Windows and Wine would. Both should match the real platform.

Right now the bands test `CloseReadsTheControlsOnlyWhenApplied` fixes the old rule. It clicks a radio button and types "77" into edit 1015, then sets `direction` and `bandCount` by hand and closes with 0. It expects those hand-set values to survive, so a cancel does nothing to the fields. Under the new rule, panels write their fields as the controls change, and closing with 0 restores the block saved at the last opening. I set `direction` to 2, not 0, so a restore is actually visible in the result. After the cancel I expect `direction` 0 and `bandCount` 1, the values the panel opened with. The copy belongs to the latest opening. A panel replaced by a second `OpenSettings` is no opening to return to, and the shared settings-panel test checks that case for every registry row that has a dialog.

The second gap is how the typed count gets read. The emulated `GetDlgItemInt` accepted only whole numbers, so "42 " or "4a" gave nothing. The real call reads the leading number, and that emulation is being changed elsewhere. I don't want a separate list of texts in each test that can drift apart. Instead, the cases move into a shared include, tests/windows/NumberTexts.inc, expanded through macros. The Wine host types the same texts into the real edit box, so both platforms check one table.

The new test opens a fresh `BandsTransition` for each typed case. It types the text into 1015 and closes with apply, expecting 1. Then it reads the 4-byte block and compares it with the count, stored low byte first, then high byte, then two zero bytes. `SCOPED_TRACE` names the failing text. The texts are `char`, so I widen them to `u16string` and need `<cstring>` for `strlen`.